The settings window class has an unclear name, Tpropotivce, and its methods carry names like FormCreate, SpeedButton1Click and imgCloseButtonClick that say nothing about what they do. Anyone reading the code or the tests has to guess. The class and its methods should get descriptive names, and the behaviour should stay exactly as it is.

Today the window class Tpropotivce is a frameless QWidget. Its constructor builds the skin and calls FormCreate to load the settings. Each page button is a numbered SpeedButtonNClick. The model exposes ReadStore and SaveSettings in capitalised form, unlike the camelCase used elsewhere. I want the type named for its role, SettingsWindow. FormCreate becomes loadSettings, and the page handlers become onScheduleButtonClicked, onPasswordButtonClicked and so on, taking the captions from the button table. The model calls become readStore and saveSettings.

This is a pure rename, so the header and source move to the new name and every user has to follow. That means the entry point's include and construction, the test fixture's unique_ptr and open(), the D-Bus tests, and these window tests, which only change the type in their reference bindings. Widget object names such as imgCloseButton and SpeedButton1 stay as they are, because the tests find widgets by them. The existing tests for size, position, flags and close-saves-nothing should pass with their assertions unchanged, and they pin down that nothing moved.